A local biquad cascade can today only be run one sample at a time through all of its sections, so every sample waits on the whole chain before the next one can start. Long input and equaliser cascades, and the saturation effects, need a way to filter a whole block in place that lets the sections overlap, while each sample's output stays exactly the same as before.

Right now LocalCascade only offers process(x), which threads one sample through every section in sequence. A loop built on it has one long dependency chain per sample, so the CPU cannot start the next sample until the last section has finished. The voice chain's conditioning loop and the saturation modes need a block-level entry point. The pipeline header already has runSkewed, which takes a list of per-sample stages and offsets them by one sample each. I can expand sections_ into one lambda per index with an index_sequence, so each stage is a section's own process(). That keeps every section's state updates in sample order, so the results match calling process() sample by sample.

N == 0 needs its own branch, because runSkewed would then get no stages. In that case the block is left untouched and the unused parameters are cast to void. A test should check that processBlock gives the same output as process() on the same inputs, to the bit, for N of 0, 1, 2 and 4. It should also cover block counts smaller than N, and check the state each section carries into the next block.